`quorvan config set` writes almost anything into the settings file. It only refuses names and values that would break the file's line structure. Several common mistakes therefore go in silently and only show up later, when indexing behaves oddly:

- an ExtensionMap key written as ".txt" or "*.html"
- a filter name the engine does not know
- a WordMap or WordPos init size larger than the free space
- a misspelled key or section
- a catalog folder inside a drive that the index run walks

Each write should be judged as the engine will read it. Plain mistakes should be refused, leaving the file unchanged and exiting 64. Doubtful writes should be made but warned about, saying why. Remapping the drive that holds the settings file or the catalog should also say what moves.

Today `config set` only passes the section and key through `CheckNames`. That checks for empty names, and `CheckSettingText` with `SettingTextFault` refuses line breaks, a ']' in a section name and a '=' in a key name. Nothing looks at what the value means. The only place sizes are judged is `CatalogLockCause`, at index time. It reads `[WordMap]` and `[WordPos]` `init` and compares them against `fs::space` of the catalog folder. By then the bad value has long been in the file. `config keys` prints `kKnownSettings`, a fixed text, so the list of known keys and the checks on writes are not tied together.

I want one set of rules that knows every section and key the engine reads, with each key's meaning. `config set`, the serve API and `config keys` should all use it. `CheckNames` shrinks to a wrapper around a shared names check, used only for deletions. Writes are judged whole by a review that returns either a refusal or warnings.

I split refusal from warning by whether the engine could ever do what was meant. An ExtensionMap key like ".txt", "*.html" or "*" never matches, so it is refused, and the message names the bare form ("write 'txt', not '.txt'"). An init size beyond the free space locks the catalog, so it is refused too. I extract the size message into `InitSizeProblem` so the refusal and `CatalogLockCause` say the same words. A catalog folder that does not exist yet has no space to ask about, so I walk up to the nearest parent that exists.

Other mistakes are warned about and still written:
- A value like "md text", "@nonsense" or "@html ; comment" is not a filter the engine knows. The comment part is not stripped.
- A grow or MaxCells value that is not a whole number above 0 gets a warning naming the number the engine uses instead.
- An unknown key gets a warning listing that section's keys.
- An unknown section gets its own warning.
- A `drives` value that covers the catalog folder gets a warning, because the index run would list the catalog's own files as without a filter.

The CLI writes an unknown key anyway, but the serve API refuses unknown sections and keys. The browser controls only offer known ones, so that difference fits.

Edge cases I need to handle:
- Section and key names match without regard to case.
- A quoted value with spaces around it, " \"@html\" ", should be read as @html and accepted.
- Changing `Catalog` must re-judge the init sizes already in the file, since a new folder may have less room. Setting `drives` must be checked against the current catalog, and the reverse as well.
- `drive` remapping the letter that holds the settings file moves the settings with it. I should say where they now are, say if that folder holds no settings yet, and re-check the catalog the new file names.

The test should compute free megabytes itself and use twice that plus one, so small changes in free space cannot flip the verdict. Each case should then pin down:
- standard output is empty
- a refusal prints an error prefix without "warning", exits with `kExitUsage` and leaves the file byte-identical
- a warning or acceptance exits 0 and changes the file

One case writes a huge WordPos init by hand, so that the later Catalog change is seen to be warned about.

The drive test stays off Windows and uses the canonical folder path, since the scratch folder's own path goes through drive Q. The `config keys` expectations also need updating: init and grow are now listed per section, and `[excel] MaxCells` is added.